The command-line code does not follow the project's formatting style. Short enums sit on one line, and long declarations wrap at a narrower width than the configured limit. The code should be reformatted to match the style so that automated format checks pass and future changes stay free of whitespace noise. Behaviour must stay exactly the same.

The CommandLine struct in this header writes its Action enum (Run, Help, Version, Error) on a single line. It also breaks the OwnOption std::function alias after the first parameter, even though the first two parameters fit together on one line. The related source file has the same problem. takePortOption wraps before `std::size_t &i`, and usage() begins its string concatenation on the return line instead of breaking after `program +`. The style wants enum bodies broken out one enumerator per line and a wider column limit. Running the formatter over these files is the whole change. I will not touch logic by hand.

Nothing semantic moves. Enumerator order and names stay, the OwnOption signature keeps the same parameter types and references, and the usage text is the same adjacent literals concatenated in the same order. No test needs to change. The existing tests should still pass, and a format check over the tree should now report clean, with other files probably needing a look in the same pass.